When a level runs without a window and ends, the next part of the game (splash, menu, intro or outro) starts while the level is still running. The two processes print to the console at the same time, so the next program's output can land before the level's last messages. In headless mode the next programs should run one after another after the level has finished, so their output comes after the level's own. A missing program should still be reported as "could not be started", and the level should still end.

Right now StartGameProgram always calls world.services.StartProgram. When headless, it only adds "--headless" to the arguments. So the child runs beside the level, and headless output gets interleaved. The tests mirror this: they stub the services, read back t.services.started, and make a start fail with notedStart = 0. My fix is to record headless hand-overs on the Session in a ProgramsAtExit list, where each entry holds the file and its arguments. After driver.Run() returns, RunConsole starts each entry and waits on ProgramRunning before starting the next. The windowed path stays as it is.

Since nothing is launched while the level runs, a headless program can no longer fail to start at that point. I check world.dir.Exists(file) instead, and a missing file falls through to the same "could not be started" message and message box. I considered making StartProgram blocking, but that would freeze the level inside the objectives screen before its own output and state are written. Collecting the hand-overs keeps the order right without changing what StartProgram does.

The tests need rework. The fixture writes empty splash.qz, menudata.qz, introdata.qz and outrodata.qz so the existence check passes. The tests clear game.session.ProgramsAtExit where they used to clear t.services.started. The failure test deletes splash.qz and menudata.qz instead of setting notedStart. Started() should pin the file names and also check the exact arguments: "--game-dir", the test directory, then "--headless". The menu exit tests need the same switch, and should check that each entry's parent path is the game directory.